When the clocks go back in autumn, an hourly schedule has two entries at 2:00, one in summer time and one in winter time. Today the second 2:00 run becomes due as soon as the first one is, so it fires almost immediately instead of an hour later. Each entry should wait for its own actual moment. A missed entry should still stay due until the end of its local day.

Right now `dueIndex` converts `now` to a local minute and compares `minuteOfDay` of each non-Done entry against it, provided the entry's local date matches today. In the repeated autumn hour both 2:00 entries have the same local date and the same minute of day. So once the wall clock reads 2:00 summer time, the second 2:00 (winter time) also passes `minuteOfDay(date) <= nowMinute` and is reported due an hour early. The minute-of-day comparison is the cause. Adding a UTC-offset tiebreak would be clumsy. Comparing `entry.startDate <= now` as instants is simpler and correct. I keep the local-date check against `now.toLocalTime().date()` so an entry only counts on its own day, and I still skip Done entries. I add a comment explaining why the comparison uses instants.

The test builds an hourly Berlin schedule starting 1 Oct 2026 and rebuilds around 25 Oct. It asserts that entry 3 is exactly 3600 s after entry 2, then finishes entries 0–2. It pins down three things. At half an hour past the first 2:00, nothing is due. At one hour past, index 3 is due. Index 3 is still due at 23:59 that day but no longer at midnight on the 26th.